Several quotara processes can run at once against the same settings: the tray app, `--watch` feeding a status bar, `--once` from a script. Today they step on each other. A process that stores a fired alert can drop a rule that another process added meanwhile. Two watchers that see the same crossing can both raise a notification. Starting the tray app a second time gives a second tray instead of bringing up the first one's panel. I want every rule kept, one notification per crossing, and a second launch that hands over to the running app. When there is no session bus, the second launch should exit cleanly and say which process is already running.

Right now each process reads the alert list once in the `AlertConfig` constructor and writes its whole in-memory list back in `changed()`. So `--once` with an old copy overwrites a rule that was stored after it started. Two `--watch` processes each hold the rule as armed and each fire it. Nothing stops a second tray instance either. The fix on the config side is a three-way merge against what is currently stored, plus re-reading on file change, plus a single-instance lock. This test file has to show that those hold end to end, with real processes racing each other.

The test helpers are not ready for concurrency. `watch()` builds its environment inline and blocks until it has enough lines, and `alertsNotify` writes the rule through a `QSettings` inline. I'll pull the environment out into `environment(now)` so every launch gets the same origins, `XDG_CONFIG_HOME`, `QUOTARA_REFRESH_MS` and `QUOTARA_NOW`. I'll also add `storeRules` and `storedRules`, and a small `Launch` class that starts the executable, splits its stdout into lines as they arrive, and kills it when it goes out of scope. Because it does not block, the test's event loop keeps serving the simulated provider while two processes run side by side. `goodCycles()` counts `--watch` lines whose class is "up" or "down".

For the lost-rule race I need the second write to land after `--once` has loaded its rules but before it stores the firing. A sleep would be flaky. Hooking `SimProvider::requestReceived` is exact instead: the first request means the rules are loaded, so that is when I store the list with the extra rule. Afterwards the stored list must hold both rules in order, with the first one triggered, the added one unchanged, and exactly one notification.

For double notification I must make sure both watchers hold the armed rule before either one evaluates it. A 500 fault on the gold quote request holds them there. I wait until each has printed a line, and check that there are no good cycles and no notifications. Then I lift the fault. Exactly one summary should appear, and it should still be one after a further good cycle of each, with the stored rule triggered.

Second launch needs D-Bus observability. I'll add a fake `org.kde.StatusNotifierWatcher` so the tray app believes it has a tray and keeps its panel hidden. It also needs `onBus` and `panelVisible`, which reads the `PanelVisible` property through `org.freedesktop.DBus.Properties`. The edge cases each get a row. Tray then tray, and demo then demo, hand over: the second exits with 0 and prints nothing, and the first shows its panel. Demo beside tray runs, because it has its own settings and its own service name. `--once` and `--watch` run beside the tray app, and the panel stays hidden. With the bus address pointed at a missing socket, the second is turned away with exit 0 and a stderr line "quotara: already running (process N)" naming the first process's pid.

To avoid racing on startup, I wait until the lock file's holder pid equals the first process's pid before launching the second. For that I read `QLockFile::getLockInfo` on the `.instance-lock` beside the relevant conf file. I also use the offscreen platform. At the end of each row I tear both processes down and, when there is a bus, wait until both bus names are free, so the next row does not inherit a stale owner.